Each daemon pass reads the monotonic clock more than once. The station scan, enforcement and accounting, and the save can each see a slightly different second, so one pass's decisions and saved state may disagree. The pass also recomputes the next local midnight with mktime every second, even though it only moves when the date or the UTC offset changes. One reading should serve the whole pass, and the midnight should be worked out only when it can actually change.

Right now clock_at builds a struct tm for the next day on every call and calls mktime on every call whose date is not 0. PassClock also carries a mono function pointer, and enforce_client calls clock.mono(), or mono_seconds() when it is unset, to feed account_client. So accounting gets its own monotonic reading, separate from the now_mono that drop_stale_period and the station scan use, and get_client_list and the save take readings of their own as well. I want run_daemon to read mono_seconds() once, pass it into get_client_list and the save, and have enforce_client pass clock.now_mono to account_client. That lets me drop the mono member from PassClock. Any test that set it as a hook probably needs to set now_mono instead, which is worth a look.

For midnight I cache next_midnight in statics, keyed on the date and on tm_gmtoff. Keying on the date alone would miss a zone change partway through the day, because the offset moves but the date does not. When date is 0 the cache is neither used nor updated, and midnight still falls back to now, so day_left stays 0. Tests should pin down three things. A second call on the same date and offset must return the cached value. A change of offset on the same date must recompute it. A change of date must recompute it too. Tests should also check that account_client sees exactly clock.now_mono.